Choosing File > Import on a project with unsaved changes replaces it without first offering to save, so the user's work is lost silently. Import should first ask whether to save the modified project, exactly as closing the program already does, and stop if the user cancels.

Today close_query is the only place that settles a modified project. When AppState.modified is set, it asks lang_text(112) with Yes, No and Cancel. Cancel returns false. Yes saves, and a failed save also returns false with a message saying why. The Import command probably goes straight to the file chooser and import_project, so nothing calls this question on that path. I want to reuse the same logic rather than write a second copy. Because it now serves "closed or replaced", not only closing, I'm renaming it settle_modified_project and updating the header comment and the existing close test. The window's close handling probably needs the new name too. I'm also adding an import_project_asking command that the Import menu action can call. It settles first and only then opens the chooser under the user folder with lang_text(191).

A test should pin down the order and the edge cases. With Cancel, the only question asked is the save question, and the file dialog never opens. The cells, the undo history and the modified flag all stay as they were. With No, the save question comes before the file question, the file is imported, and the project becomes unmodified. An unmodified project goes straight to the file question.